The virtual scale's series setting takes a bare int. That lets any number through and is easy to mix up with the combo index or a baud rate. Series should be passed around as the proper series type everywhere: the virtual scale, its command-line tool, the dialog and the tests. The compiler should then catch bad values.

Right now the virtual scale stores `series_` as an int that defaults to `SeriesNone`. `SetSeries` and `Series` take and return int, and the same holds in the public wrapper, the command-line parser and the dialog, which reads `modelCombo->currentIndex()` straight into an int series. `EnableRule::Evaluate` already takes a `ScaleSeries`, so the dialog casts the raw index there anyway. I'll switch the member, accessors and comments to `ScaleSeries` with `ScaleSeries::None` as the default.

I won't keep int with a cast at each call site. That would leave the silent int-to-series mixing in place. Callers have to follow: `ParseSeries` and the tool's `series` variable, `SaveTable`'s parameter, and the dialog's comparisons. The dialog needs a bounds-checked helper that maps a combo index outside `Zud`..`Rivav` to `None`, plus one that selects the combo entry back.

The tests' case tables become `ScaleSeries`. Since streaming an enum class is not allowed, failure messages print `int(c.series)`. The answer/no-answer matrix per rate and poll should stay the same.